Saving reports success as an integer that callers compare against 1, and the tests assert `== 1` or `== 0` throughout. Saving should report success or failure as a plain yes/no. Callers and tests should read that result directly, without relying on a magic number.

Today the tests check `Codeplug::save` and the window's `save` against the literal 1 for success. The bad-input test checks the codeplug save against 0 for failure. That ties every caller to an integer convention that carries no meaning beyond success or failure. Once save yields a boolean, or something that converts cleanly to one, the natural assertions are ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. Comparing a bool to 1 would still compile, but it would keep the numeric convention alive, so I'd rather not leave it. The streamed `saveFailureReason()` message keeps working with ASSERT_TRUE.

In this window fixture, both the `open()` helper and the bank-button test save a codeplug before opening it. Both become ASSERT_TRUE. The same rewrite has to run across every test file that calls save, including the one expecting failure on an unrecognised file. Production callers of save still need checking for integer comparisons. Open and decode keep their existing integer or format checks.